The test sources have drifted from the project's formatting style. In this item-loader test, as in its neighbours, the header under test sits alone at the top, function and class bodies open their braces on a new line, short one-statement ifs are spread over two lines, and the fit-size case table is packed to a width the rest of the code does not use. Bring the file into the shared style so that running the formatter over the tree leaves it untouched and real edits no longer arrive mixed with whitespace noise. Test behaviour must stay exactly the same.

Right now the file opens with "engine/ItemLoader.h" in a group of its own, a blank line, then gtest, another blank line, then Magick++. That is the "main header first" layout. The other project headers (base/IMessageTarget.h, engine/MagickSetup.h, the test helpers) sit in a later quoted group. Every function, test body and member function puts its opening brace on the next line, for example TEST(FitThumb, ...), SetUp, Item, WriteImage and each TEST_F. RecordingTarget::SendMessage also splits a one-line if over two lines.

The style the rest of the tree is moving to is clear from the sibling tests that get the same treatment. Opening braces stay on the same line. System and library headers are sorted alphabetically within their blocks, and the component's own header moves into the quoted project block in alphabetical order instead of leading the file. Short single-statement ifs collapse onto one line when they fit, and anything longer than the column limit wraps. So I am not inventing rules for this one file. I am applying the formatter configuration the project probably already uses, which I still need to confirm, and letting its output decide the details.

Concretely, Magick++.h and gtest/gtest.h end up adjacent with Magick++ first, since that is the sort order. engine/ItemLoader.h goes between base/IMessageTarget.h and engine/MagickSetup.h. The FitThumb case table keeps its eleven entries, unchanged in value and order, but gets rewrapped to three aligned entries per line instead of four, because the wider rows exceed the limit. The ErrorText check in SendMessage becomes a single line. I could hand-tune any of this, but hand edits would just be undone by the next formatter run, so I keep whatever the tool produces.

Moving the own header out of first position does lose the small check that ItemLoader.h compiles on its own. That is acceptable here because the same reordering happens in the CBatchRun and CameraRaw tests too, so it is a project-wide choice and not something to push back on in one file. There is one edge case with include order. Magick++.h and gtest.h now come in a different order relative to each other and to ItemLoader.h. If either depends on something defined by the other, the build would show it. I don't expect that, since each is a self-contained library header.

Nothing else in the file changes meaning. The RecordingTarget class and the ItemLoaderTest fixture keep their members. The tests LoadsSizesAndWritesThumbnailAndPreview, DamagedJpegStillLoads, UnreadableSourceSendsTheLibraryText and NikonRawWithoutConverterFailsWithTheNefText keep their names and bodies, so gtest filters and reports stay the same. The explanatory comments stay where they are. The other test files in the batch, engine and UI areas get the same pass at the same time, so the tree formats consistently.

No new test is needed. What matters is that the existing suite builds and every case still passes with the same expectations. In particular the FitThumb table must still hold the same eleven width, height and fitted pairs after rewrapping, and that is worth checking by eye. The formatter should also be idempotent on the result: running it again has to produce no further changes, which is the whole point of the task.